The table of control-character mnemonics ("<NUL>" through "<US>", plus "<DEL>") is copied in several places: the sheet byte display, the monitor's mnemonic view and the command notation formatter. Each copy builds the bracketed name on its own. Control bytes should be written identically everywhere from one source, so the copies cannot drift apart.

In this file, an anonymous-namespace `kControlNames` array holds 32 names. `sheetBytesText` uses it in the Ascii case. Bytes below 32 become `<` + name + `>`, 127 becomes "<DEL>", and everything else goes through `singleByteChar`. The monitor's `mnemonicText` has its own static `kNames` copy with the same logic. The command notation code has a `kControlNames` too and does the same formatting in `formatText`. That makes three tables and three formatters for one convention.

The notation module already owns the notation rules, so I'll add `controlMnemonic(int)` there and declare it in its header. It returns the bracketed name for 0–31, "<DEL>" for 127, and an empty string for any other byte. Callers must still check `b < 32 || b == 127` themselves, because an empty result would otherwise drop the byte silently. In this file I delete the local table, include the notation header, and collapse the two branches into one call. The monitor changes the same way and keeps its hex branch for bytes above 127. A test should pin 0 to "<NUL>", 31 to "<US>", 127 to "<DEL>", and 32 and 128 to empty. It should also check that the sheet Ascii output does not change.